A replicated halftone run (magnification 2 or more) with a 3-byte-per-pixel input format can prepare a row long enough that the colour kernels, which read 4 bytes a pixel, read past the row buffer. Such runs should be refused as too long, with 518, and the public documentation should say so.

Today HalftoneRun checks setupComplete and rowKernel, then calls PrepareRow whenever replication is not 1 and hands the prepared row to the kernel. The row buffer is sized for maxPixels pixels of the input format, but the colour kernels read 4 bytes per pixel. With 3-byte input, a prepared run of more than three quarters of maxPixels makes the last reads go past the buffer. Rather than enlarging the buffer at set-up, I refuse such runs with kRunTooLong, the same 518 already used for startX + count overflow. That keeps the allocation unchanged and gives callers an answer they already handle.

The prepared count depends on magnification. With magnification 1 it is count halved and rounded up, and otherwise it is count. I compare 4 × prepared against 3 × maxPixels in 64 bits so that neither side can overflow. The check applies only when the bytes per pixel are 3. A test should confirm that a run at exactly three quarters of maxPixels passes, that one pixel more answers 518, and that 4-byte formats are not affected. The header comment on the run function needs the new refusal spelled out.